When the updater runs with --force, it stops the running product before it has the new package in hand. If the download fails, or the package cannot be decompressed, the product has been shut down and restarted for nothing, which users see as a needless interruption. The product should keep running untouched until the package has been unpacked and checked, and be stopped only then. A later failed download should also leave the earlier update's pending package, manifest, settings and already-unpacked files in the update folder, so that update can still go ahead.

Right now the forced path shuts the product down first and only then downloads and decompresses the package. The hostile-input tests show this: after a device-named package such as COM1.tar.xz fails to download under --force 1, and after a package claiming a giant dictionary fails to decode, they call ExpectProductStartedAgain. That helper waits for a second start record of productPath_, up to 10000 ms, so a failure still costs the user a stop and restart. I want the stop to happen only after the package is unpacked and checked. Probably the cleanest shape is to unpack into a staging directory, mark it complete, and only then stop the product and swap files in. Stopping early and restarting faster would still interrupt the product, so I'm not taking that route.

For the tests, I'm adding a helper that asserts the product is still running and that StartRecords(productPath_) has exactly one entry. I'll use it in the COM1 case and the giant-dictionary case instead of the restart wait. The decode case still expects the update directory to be removed and no version.txt to be installed, so cleanup after a failed decode stays as it is. Only the product's lifecycle changes.

Staging also affects the update folder's contents. In the failed-downloads test, an earlier update is pending when a new download fails. That earlier update has already been unpacked, so its "staged" tree and "staged.ok" marker sit beside configure.xml and small-2.0.tar.xz. The failure must leave all four entries in place, along with the xz, xml and version settings. Otherwise the pending update would lose the files it needs. I'll update the expected FolderEntries list and note why. The updater code itself still needs a look to confirm those names and that a failed download leaves an existing staged tree untouched.